Methods run from the web pages leave no trace in the device history, unlike methods run from the command line. Each method a page runs should be recorded in the history store with its transcript and an outcome saying how it ended. This keeps the audit trail complete whichever front end was used.

Today RunMethod builds the transcript entries and sends them to the page in the "ended" message along with user_aborted, gave_up and device_failed. After that the transcript is gone. The command line already records methods through ddhost::RecordMethod, and the web side is gaining a history store (StoreIfAvailable and Store), so I can record method runs there and reuse the same recording path. I use StoreIfAvailable and not Store because Store throws StoreUnavailable. An unwritable store should not break a method that has already finished, and the page still needs its ended message.

The outcome text follows outcome's flags in a fixed order. gave_up comes first. Then user_aborted, which I split on page_gone, read under mutex_, so a closed page reads differently from a cancel. Then DeviceFailed(), and otherwise success. The includes move from ddhost to session/. A test should run a method through the page API with a store configured. It should check that one entry is recorded with the method name, the transcript and the right outcome for each of the five cases, and that without a store the ended message still arrives.